Text read from legacy files can be decoded from the legacy code page, but there is no matching way to write text back out in that code page. When the system page is UTF-8, writes should use Windows-1252, the same page reads use. A character the page cannot hold should become a single '?', so saved files round-trip with what is read.

At present decodeLegacyText sends bytes through QStringDecoder::System unless systemPageIsUtf8() is true. In that case it falls back to decodeWindows1252, which probably maps the 0x80–0x9F range through the Windows1252High table. The encoder has to mirror this exactly. If the system page is not UTF-8, I hand the text to QStringEncoder(System). If it is UTF-8, I do the Windows-1252 mapping by hand instead of asking Qt for a named codec, because Qt may not ship one, and reusing Windows1252High keeps reading and writing consistent. Units below 0x80 and from 0xA0 to 0xFF map straight to one byte. For anything else I search the high table, and a match becomes 0x80 plus its index.

For a unit with no match I write one '?'. A valid surrogate pair is one character, so I step over its low half and still write only one '?'. A lone surrogate also becomes one '?'. The header comment needs to state the '?' rule. Tests should pin down ASCII, Latin-1 range, the euro and other high-table characters, an emoji giving a single '?', and a lone surrogate.